When a project file starts with a UTF-8 byte order mark, as some editors write one, loading goes wrong: the mark is read as part of the first header line. Such files should load exactly like files without the mark. Saving should write the mark back, so the file's bytes round-trip unchanged.

Project::Load starts reading at offset 0. That means three UTF-8 byte order mark bytes at the head of the file land inside the first header line. LoadHeader then builds `bytes` from the lines it reads, passes it to DetectEncoding, and keeps the header as read for saving. So the mark pollutes line 1. The right fix is to start `offset` past the mark, using a small shared helper that returns 0 or 3. The Dat loader needs the same thing, so both should call one helper.

The mark still has to survive a save. I would rather not add a separate flag. Instead, LoadHeader seeds `bytes` with `data.substr(0, offset)`, which puts the mark in front of the header lines. It then travels with the header bytes that already get written back, and it costs nothing when the mark is absent. This only covers the non-add path. For an added file, the header is not read, and skipping the mark is enough. The test should load a marked project, check that there are no error messages, that the map file name and the thermal are parsed, and that a save reproduces the exact bytes.